The box simulator only covers tidy failures: a box that goes silent stays dead for good, the only line noise is the fixed `--garbage` text, and a test has no way to pause a box at a known block. The PC side still needs testing against harsher conditions: random byte bursts where it only listens, an overlong line, a cable pulled and re-plugged mid-download, and a silent box that later restarts by itself. A test also needs to hold the first box at a chosen block until it signals the simulator. Each should be selectable from the command line, with the default behaviour unchanged.

Right now `Box::Run` wakes, optionally calls `SendNoise` under `--garbage`, identifies, then calls `Download(r, fallSilent)`. The flag is computed by the caller as `number == 1 && o_.silentAfter > 0`. When `Download` throws `Silence`, the box records `r.silent` and does nothing more, so the line stays dead until the PC wakes the next box. The restart notice is sent with `SendLine(kRestartNotice)` in two places: in `FlashAndRestart` and in the refused branch. Because of that, there is no single spot where noise before the notice could go. Nothing else disturbs the line, and nothing lets a test stop the box at a chosen point.

I'll pass the box `number` into `Download` instead of a precomputed bool, since it now has three per-box decisions to make. Falling silent and holding apply only to the first box. A pull applies while `number <= o_.pulls`. A pull throws a new `Pulled` type, and `Run` turns that into `r.pulled`. The actual unplugging, the link removal and the re-plug after `pullForMs` belong in main, which owns the `Line` and the link. The box only reports what happened. After a pull I skip the `--garbage` noise, because that line is about to go away. The hold check sits ahead of both throws at the same block index, so whatever a test arranges at that block waits for the signal first. After the hold, the box prints a message once it has actually sent the next `REQUEST_1024DOWN`. That gives a test something to synchronise on.

For the hold I use `sigwait` on SIGUSR1 rather than a handler and a flag. This relies on main blocking SIGUSR1 up front when `holdAfter > 0`, so a signal sent before the box reaches the hold stays pending instead of being lost. I retry `sigwait` until it returns 0.

The random bursts have to disturb the PC without ever forming a valid keyword line. Otherwise a test could pass or fail by chance. In `RandomBytes` I force the first byte of the burst, and the byte after every `'\n'`, to 0xFF. No keyword begins with 0xFF, and the PC compares whole keywords, so no line of the burst can match one. I always end the burst with `'\n'` so the box's next real line starts fresh. For the run-on line I map `'\n'` to `'\r'` so the whole thing stays one long line. I guard `n > 0` before touching the last byte. NUL, CR and 0xFF still occur freely, which is the point.

Noise goes only where the PC only listens. One place is after the wake. Others are after identification lines that want no answer: after the L loader line, after the ACK, around the V flash-info block, and after the banner. The last is before the restart notice, which is why I'm folding both notice sends into a new `Restart()`. The bits live in a `NoiseAt` enum so `--noise-at` can pick any subset. Noise also follows the restart notice, but only when the box really restarted and another box follows. I track that with a `restarted` flag that is false after a pull, and false after a silence without `silentForMs`. A silent box with `silentForMs` sleeps that long, sets `wakeMayFollow_` because the PC may already be waking the next box, and sends its restart.

Alongside this, the header needs the new members, and `BoxResult` needs `pulled`. Options, usage text and main's summary need the new counts, and `<csignal>` has to be included here. Tests should pin down the following. No burst ever parses as a keyword. The hold message comes before the block request, and an early SIGUSR1 is not lost. Pulls cover exactly `--pulls` boxes. A restarted silent box sends its notice after the configured delay.